Reading an outline from an OpenStreetMap file reports failure in an awkward way. The polygon class and the XML reader each return false and keep an exception pointer that callers must remember to check. The reader class, an implementation detail, is public in the header. The header also claims ways are ignored, although corners already follow a way's order. I want outline reading to report errors by throwing, to give a fresh polygon instead of filling an existing one, to accept a caller's conversion object and progress, and to describe the corner order truthfully.

Today the header publishes TOSMStructure. Its LoadFromFile returns a bool and stores a FileError or ParseError in an exception_ptr for LastError. On top of it, TPolygoneSHP::LoadFromOSMFile does four things. It parses the number and name out of the file name. It copies the reader's failure into its own FLastError. It builds its own TConversionSysteme, and when Initialiser fails it wraps Conv.Raison() in an exception_ptr. Every caller has to test the bool and then dig out the error. The polygon class carries an FLastError member for this one format only. The header comment says "in document order", and "Ways … are not used". The .cpp already keeps FWays, though, and the test CornersInTheWaysOrder expects way order. The comment is stale.

I'll make the OSM header expose three free functions. The first reads the raw nodes and throws FileError or ParseError. The second sets the number and name from the file name. The third builds a whole polygon and throws on any failure, including ServiceError when the converter does not start and Cancelled through Progress. The converter is passed in, and the function starts it. Then a caller reading many files, or a test, can supply one converter. TOSMStructure moves into the anonymous namespace of the .cpp, and its LoadFromFile becomes void and throws. I could keep the class public and just add throwing wrappers. But the class exists only to serve these functions, and leaving it public keeps the exception_ptr path alive.

There are edge cases to keep. A file without nodes must still give a polygon with no corners. In that case the conversion library should not even be needed, so ServiceError applies only when there are nodes. The number and name still come from the file name when the file cannot be read. The old note that an unreadable file "leaves the corners as they were" no longer applies, because a new polygon is returned. The header comment must state the real order: the first way that names only nodes of this file, or else file order.

TPolygoneSHP has to lose LoadFromOSMFile, LastError and FLastError. The polygon header comment should point at OSMUtilities.h. The tests need to go through ReadOsmNodes and ReadOsmOutline. They should pin down vertex numbering from 0, corners in way order with a closed way's repeated node appearing once, the number and name cases, the colour, and the journal lines.